The map output of the QSO summary needs to be reliable for logs whose locators were stored by other programs. Those locators may carry blanks around them, be in lower case, be too short, or contain letters outside ASCII such as a dotless i or a long s. The map should list each square once, in date order, exactly as its first four characters are stored, and only when those characters form a square. It should also agree with the squares report. A contact whose own locator has non-ASCII letters must still count.

The summary tests already cover the map destination with clean data. listadoMapa checks that ResumenQSOs with kDestinoMapa fills a ListaDeCuadriculas with "JN12" and "IN80" and writes no screen file. Nothing pins down what happens with locator text as other programs leave it. The squares report is getting its own stored-text cases in its tests, and the map listing should follow the same rules. Otherwise the two drift apart.

The rule I want is simple to state. Take the first four characters of the stored locator as they stand, without trimming and without changing case. Keep them only if they form a square, and add each distinct text once, in the order the contacts come by date. Whether they form a square is decided the way the locator checks decide it. Upper-casing under Unicode turns a dotless i into I and a long s into S, so "\u0131o91" counts as a square while "SN11" does not, since S lies past R. The locator tests are gaining a UTF-8 validity check that must agree with the QString one. That is probably what lets the summary judge the bytes it reads without building strings for every row.

I could normalise the square to upper case before de-duplicating. Then " jn12 " and "JN12" would merge and the map would look tidier. But the squares report keeps " jn12" and " JN12" as separate lines, so the map would disagree with it. So I keep the stored text. "jn12" and "JN12" stay two entries, and " jn12 " yields nothing at all, because " jn1" is not a square.

The edge cases go into one run of contacts a minute apart. There is a leading blank, lower case with a subsquare, a plain square, a dotless i, and a long s in the subsquare. There are also a repeat of JN11, a three-letter locator, a field letter past R, JN11ZZ, an empty locator, "IN8", and "IN80" with trailing blanks. The expected order is "jn12", "JN12", "\u0131o91", "JN11", "IN80". That shows repeats are dropped after the first, the invalid ones are skipped, and trailing blanks do not matter because only the first four characters are used. A last contact at 13:00 has the own locator "jn11\u017f\u017f". Its square "KN01" must still appear. The summary probably looks at the own locator somewhere in this path, and a non-ASCII own locator that upper-cases to a valid one must not drop the contact. Whether the empty QString reaches the database as NULL or as an empty text still needs a look. Either way it must add nothing.

The new slot goes into the private slots list next to listadoMapa, and it uses the same OpcionesBase and Anyadir helpers. The comparison wraps the expected QStringList in parentheses so the braces survive the QCOMPARE macro. I also reflow a few long lines in this file so it matches the formatter: the statement in lecturaEnOrdenDeFechas, the update and column list in lecturaDeValores, and the distance table in kilometrosComoTexto. This only changes layout.

The test must pin down the exact list and its order. That way any later change to trimming, case handling or the validity rules in the map path shows up at once. It also keeps the map in step with the squares report and the locator checks that are changing alongside it.